Payment code numbers such as "110", "120", "150" and "420", and the summary codes "151" and "401", are written out as bare literals across the payment saving code, the screens and the settlement SQL. The pay code table already knows which code is which and which ones are bill summaries, but callers repeat the numbers by hand. One example is the `NOT IN ('151', '401')` check when verifying a stored bill. Each code's meaning should come from that one table wherever code refers to it, SQL text included. That way a code cannot drift in one place while the rest of the code keeps using the old value.

Today this file writes every pay code as a string literal. The summary line in the head writer picks "401" for a deposit and "151" otherwise. `saveInTransaction` writes "110" for cash, "120" for approved and manual cards, "115" for bank and "420" for pre-accepted deposit. `groupPayCode` chooses "170" at the settlement counter and "150" elsewhere, and `payKinds` repeats the same numbers. `billCommitCheck` has its own hard-coded `PAY_CODE NOT IN ('151', '401')` inside the query that sums what was paid. None of these reads the pay code table, even though that table already records which rows are summaries.

That is the risk. The meaning of a code lives in the table, and this file restates it. If a summary code is added, or the table's idea of "summary" changes, the commit check here would count the wrong lines as paid. The other places that repeat the numbers would drift in the same way. The settlement SQL and the listing screen have the same copies, with '150' compared in several CASE expressions.

I want named constants for each code next to the table, and I want the table rows built from them so that the name and the row cannot disagree. Constants alone would not cover the summary condition, because that is a property of the table. So I plan a helper that builds "COL NOT IN (...)" from every code flagged summary. A hand-written list of the two summary constants would still be a second copy of the table's knowledge, so I prefer the helper. I make the constants `QLatin1String` so they can feed both `payLine`, which takes a QString, and `.data()` for the table's `const char *` code field. They can also go into `.arg()` in SQL builders, which lets the settlement builder's `counterCode` lambda take the type directly.

There are edge cases in the SQL text. The condition is spliced into a string literal that still carries the `:e`, `:d`, `:u`, `:p`, `:b` binds. I have to keep the spacing right around the joined pieces: "AND " before the condition and " THEN" after it. Otherwise the query breaks at run time, not at compile time. The quoting also has to match the old text exactly, `'151', '401'`, so the database compares strings as before. The generated list follows table order, which gives the same set as today. The include of edit_widgets here looks unused. The grouping of thousands this file needs probably comes from a smaller header, so I swap it, but I should check that nothing else in the file relied on the widgets header.

Other places change alongside. The listing screen's list and print queries replace '150' with the quoted group charge code. The settlement SQL builder passes the constants to `counterCode`. Any other procedure text that hard-codes '151'/'401' or the payment codes probably deserves the same treatment, and I still need to search for those.

For tests, the generated condition over a column such as "A.PAY_CODE" should read exactly "A.PAY_CODE NOT IN ('151', '401')". Each constant should find its own row in the table with the expected flags, and only the two summary codes should carry the summary flag. A saved bill should still pass the commit check, with PAID equal to the non-summary total. `groupPayCode` should give 170 for settlement and 150 otherwise. `payKinds` should keep its order and skip zero amounts.